The brush texture map's tests repeat coverage found elsewhere and are spread thinner than they need to be. The brush map file includes a test of the plugin's class descriptor wiring through the library entry points. That test is about registration, not about how the brush map behaves. The sub-map behaviour is also split across two tests that share setup. I want this file to cover only the brush map's own behaviour: update, variants and the painting flag, the sub-map mix, bump, copies and persistence. Sub-map mixing and a sub-map deleted elsewhere should read as one story. The suite should stay focused and quick to scan.

Today the brush map test file opens with ClassDescriptorMakesBrushBuiltOnItsBlock. It calls vml::libraryEntry, fetches LibClassDesc(2), creates a vmlBrush and checks several things: the class ID, that the param block points back to that descriptor, reference 0, and the class name string. That is registration wiring. It pulls plugin/EntryPoints.h into a file whose header comment should describe the brush map alone. The same tidy-up is happening to the line manager tests, which drop their class-descriptor registry test. Descriptor coverage probably belongs with the entry-point tests. I still need to check that something there covers LibClassDesc(2) and the brush class name before I drop it here.

I am deleting the test instead of moving it into another fixture in this file. The BrushMapTest fixture exists to exercise a live brush with a shade context, and this test used none of that. Once the test is gone, the EntryPoints include is unused. The opening comment also stops promising "class wiring".

The two sub-map tests, SubMapReplacesOrMixesWithTheTip and DeletedSubMapLeavesTheTip, both start from makePlain(brush). I am joining them into SubMapReplacesOrMixesWithTheTipUntilDeleted. The tricky part is state. The first half ends with brushMapMapEnable set to 0, with the tip back to 1 at the centre. The deletion half ran on a fresh brush, so it needs the sub-map on again. I will set brushMapMapEnable back to 1 and brushMapMapOpacity to 100 before attaching the doomed ToneMap(0.8f). Then its effect is unambiguous before deletion, and the check that deletion leaves the tip really means something. If I skip that reset, the deletion check would pass trivially because the map is disabled.

The merged test should still pin three things. The sub-map replaces the tip, or mixes with it, according to opacity. Disabling the map restores the plain tip. A sub-map deleted elsewhere leaves the tip intact, with no dangling reference used during update. The rest of the deletion half stays as it was.